When a notebook editor page is lost and a new one is made in its place, the old editor can be torn down after the new page has loaded. It then cuts off the new page's link, and scripts from then on wait with nowhere to run. Only the page that is leaving should drop its link.

Right now `NotebookWebController` keeps a single `m_runner`. `detach()` clears that runner no matter which page calls it. `NotebookWebEditor` calls it from its destructor and from `lose()`, guarded by `m_loaded`. In `pageLost()`, `NotebookEditorView` deletes the old editor and makes another. Depending on the order, an old editor's teardown can reach `detach()` after its successor's `becomeReady()` has already attached. The controller then forgets the live page, and later `evaluate` calls pile up in `m_pending` for good.

I'll have the controller remember which page attached, as a `const QObject*` passed to `attach`. `detach` will then do nothing unless the same page asks. The pointer is only compared, never dereferenced, so a page that has since been destroyed is harmless. Once detach checks ownership, the editors no longer need the `m_loaded` guard.

Both arguments default to nullptr. The results-free `attach` overload therefore still works, and a plain `detach()` still releases a runner attached with no page.

A test should pin this down: attach page A, attach page B, detach A, then check that the controller is still attached and scripts still run on B.